The main board holds a named field for every timer, including the attract-mode timers that only the attract subject drives. It also makes other code reach into attract internals to start or stop attract mode. Attract should own and look up its own timers. It should give play a way to arm attract mode and end it. Chase button names should be checked once at start-up instead of at every tick.

Right now Attract's constructor sets handlers on MainBoard's own fields: startattract, scrolltimer, flashtimer and attracthold. startattract_tick stops b.butflash and starts the others directly. The chase table keeps button names as strings, and chase_tick reads that table every tick. MainBoard is turning into a BoardModule that looks up timers and elements by name. Under that design, a timer that only one subject drives should belong to that subject. So Attract resolves its four TimerIds with main.timer in the constructor. It gets butflash through ButtonFlash::timer(). Starting attract after a losing play and stopping it at a new game become arm() and end(), so the play cycle no longer touches attract timers.

I also resolve each chase step's button to an Element* once, in a member array sized by a class-level chase_last_step. The file-scope constant becomes an alias for it, so the two sizes cannot drift apart. An empty name maps to nullptr. A misspelt name fails at start-up instead of partway through the chase. Call sites in the play cycle still need a look. Tests should pin down three things: arm() starts startattract; end() stops scroll, chase and flash and restarts the button flasher; every chase button resolves.